The test automation driver splits every command line on spaces, so a dialog title that contains blanks cannot be passed as one argument. The `texts` and `cancel` commands currently take the rest of the line as the title, while `wait` and other commands take one word. Tests need to address dialogs whose titles hold spaces, consistently across commands. Arguments written in double quotes should be accepted as a single word, blanks included, and `texts` and `cancel` should parse their title the same way.

Right now `Word` skips leading blanks and cuts at the next space, so it never returns a token that contains a blank. To get around that, `texts` hands the whole remainder to `FindWindowA` and `cancel` hands it to `WaitFor`. That lets a spaced title through for those two, but only when nothing follows it. It also leaves them inconsistent with the commands that read `CLASS|- TITLE|- MS` word by word, where a spaced title cannot be expressed at all.

I'll fix this inside `Word` instead of adding special cases per command. If the first non-blank character is a double quote, I take everything up to the next quote, strip both quotes, and leave the remainder after the closing quote in `rest`. An unclosed quote consumes the rest of the line, which seems the most forgiving choice. There is no escape mechanism, since titles with quote characters are unlikely in these tests. An empty `""` yields an empty word. I need to check whether any caller treats an empty word specially before relying on that. With quoting available, `texts` and `cancel` switch to `Word(rest)`, so every command that takes a title behaves the same. Unquoted single-word titles keep working as before. For `texts` and `cancel`, a title with spaces now has to be quoted, so any existing test scripts that pass a bare multi-word title to them need updating, probably in the test harness. The header comment also gets a note about quoting.

A test should pin down a few cases: `wait` finding a quoted, spaced title followed by a timeout; `texts "A B"` and `cancel "A B"` finding the dialog; and an unquoted single-word title still working.